The voice tests run on the wall clock. They sleep for fixed spells to let the speech engine's thread settle, poll with their own timeouts, and check that the program answers within a set number of milliseconds while the fake engine sleeps for seconds. This makes them slow, and under a loaded machine they can fail when nothing is wrong. They also never check two behaviours that matter: a speech service that never answers is given up at its limit and not before, and an engine that will not let go does not hang the program's exit. The tests should be deterministic and cover both.

Today the fixture guesses. `assesta` waits 300 ms and hopes the engine's thread has caught up. `attendi` polls a condition for up to 5000 ms with its own `QElapsedTimer` loop. `ServizioLentoNonFermaIlProgramma` relies on the fake engine sleeping 3 seconds in "lento" mode and asserts that triggering the action and opening the exercise took under 1000 ms. All of these are timing bets. A slow runner can break them, and they add fixed delay to every case. The service's give-up limit cannot be tested at all this way without waiting the full real limit.

I want the tests to wait for events, not for time. For "has the engine dealt with everything asked so far", the engine's queue is ordered. So I have the test say a sentence of its own, `segnale`, and wait until that is the last thing spoken. When ordering is not enough, as at the end of a case, I drop `inizio` and `voce` and wait for the engine's destructor to log "fine". By then everything asked of it has been done. The existing polling becomes `QTest::qWaitFor`, which already handles events and its own timeout, so the hand-rolled `attendi` can go.

For the slow engine, sleeping is replaced by a gate. The fake engine blocks until a file named by `TANDORINO_PROVA_VOCE_VIA` exists. The test opens the gate when it chooses, so "the exercise opened while the engine was still held" becomes a logical fact instead of a stopwatch reading. For the give-up limit, `Voce` has to take an injectable timer source so the test can step time by hand. I can then advance to 1 ms short of the 10-second `limiteMotore` and see the voice still available and checked. One more millisecond must leave it unavailable, disabled, and with a reason starting "Il servizio di sintesi vocale non risponde. ". After that I release the engine and let its late answer arrive; the voice must stay off with the same reason, and nothing is said. The stop sent on give-up is logged after that answer, so waiting for "stop" and then flushing posted events is enough to know the answer has been handled. A "tenace" mode holds the engine in its destructor. Resetting `voce` must still return while "fine" is absent, and "fine" must appear once the gate opens.

Some edge cases follow from the new waits. Where the voice is off or disabled, as in `SpentaNonCaricaNienteENonDiceNiente` and the missing-service cases, the signal sentence would never be spoken. The `assesta` calls there have to go, and they were only padding anyway. `TearDown` must open the gate so a held engine thread never outlives its case.

In `ClicVelociLascianoSoloLUltimaFrase` the log now ends with "fine". The "last line is the instruction" check therefore moves to the last spoken line. The switch-off part must run before `finisci`, and I compare only the lines after `finQui` for stray "say " entries. I also use `value(size - 1)` instead of `last()`, so an empty log fails the check instead of crashing.

The tests should pin down four things. Only the last of several fast clicks is spoken. Nothing is spoken after the voice is switched off. The give-up happens exactly at the limit and a late answer is ignored. Exit does not wait on a stubborn engine.